When a stream pushes many items from a background thread, such as upload progress while a large file is read in big blocks, the UI thread is woken over and over. I want it to collect items that arrive close together over a short window, and still react at once to the first item after a pause and to the end of the stream.

Today UiDispatcher can only queue a function to run immediately through a queued invokeMethod, with a QueuedToken kept alive so the function counts as pending. The stream queue wants to drain again after a short batching window, so the dispatcher needs a delayed variant that runs on the UI thread. It has to obey the same stop rules as post: after stop() it must return false, and any delayed call still pending must be dropped, not run later against torn-down state. I could start a free-standing timer with QTimer::singleShot, but it would not be tied to the dispatcher. Instead I make the timer a child of context(), so a stop that clears the receiver takes the timer with it.

The timer is single-shot with PreciseTimer, because a 2 ms window under coarse timing would drift badly. It carries its own token so it counts as queued until it runs or is dropped. When it fires, it schedules its own deleteLater, releases the token, and runs fn at most once through std::exchange. A test should pin down three things. The delayed function runs after the delay on the UI thread. postAfter returns false once the dispatcher has stopped. A stop drops a delayed function that has not run yet.